Result tables spell each cell while the row is being built. The value column can get its own digit count, but the band ends are always cut to three digits, and errors, currents and totals get fixed rules too. Two values that differ can therefore read alike, and one value can read two ways. Each column should be spelled as a whole, so that every value in it is told apart from the others, equal values read the same, and the sought value is told apart from the target.

Right now rows such as FindTextCells and DividerTextCells turn numbers into strings on the spot. They use KindEngineering or FormatEngineering with a digits argument for the key, a hard-coded 3 for band ends, totals and currents, FormatPercent for errors, and std::to_string for ranks and part counts. No cell sees its column, so near ties or values a part's step apart can collapse to the same text. The fix is to keep each row as numbers plus what they measure, and spell a whole column later in one pass (SpellColumns in display_text.h). That pass can pick the least digits that tell differing values apart and keep equal values alike.

In this header I describe each cell by a Quantity. It marks text, a count, a plain number, a percent or a band of two percents, and the units the tables show (ohm, farad, henry, volt, ampere, watt, second, hertz). Each quantity implies a spelling: whole digits for counts, fixed point for percents, significant digits for the rest. A ShownCell holds value, a band's high end, text, and a key flag for the column of the sought value, because that column must also be told from the target. Values stay in base units, so the find rows convert through BaseValue. The helpers ShownText, ShownNumber and ShownKey keep the row builders short, and the old string builders and AddBandCells move over to them. Tests should check that differing values in a column get different spellings, equal values get the same spelling, and each spelling reads back within half its last digit. Near ties 1e-13 apart need a look.